Computing compression statistics decodes every compressed object in full just to learn its length, so counting a store of large trees builds and frees a big buffer for each one. I want the same statistics without holding any decoded contents, including for payloads that decode past the store's limit.

Right now `zstd_within_limit` owns the whole decode loop. It reserves a string, grows it with `room_for_piece`, and returns the full contents or nullopt once the output would pass `limit`. The statistics path only needs the decoded length, but going through that function means allocating the entire object. I'll pull the loop out into a template `decode_frames` that takes a callback giving the output room for the next piece and returns only the length. `zstd_within_limit` keeps its behaviour by growing its string inside the callback. `count_file` gets a caller-owned `piece` buffer that each piece overwrites. I'd rather not write a second decode loop, because the end-of-input checks for a truncated frame ("incomplete frame") and the limit check belong in one place.

The edge case I care about is the limit. Hitting it has to return nullopt exactly as before, so an oversized payload is classified the same way whether or not the bytes are kept. The existing test already covers normal counting. I'll extend it with `store_with(1'000)` so that the large object decodes past the limit, and pin `compressed_objects` at 2 and `total_content_bytes` at `10 + compressed_size + 7 + 9`.